Loading a saved plugin state or the user settings file can hang the host for good. Text with a processing instruction followed by more text, for example "<Quelmira2><??>r", sends the XML reader into an endless loop. Damaged or hostile state blocks and settings files should be rejected like other malformed input, leaving current parameters untouched and setting an unreadable settings file aside, without ever stalling.

Today StateBlock::parse checks only the magic, the length field and UTF-8 validity with juce::CharPointer_UTF8::isValidString before calling getXmlFromBinary. UserSettingsFile::isReadable does the same UTF-8 check plus a scan for a stray NUL. Neither check catches the shape that makes the XML reader go round forever: a processing instruction followed by text. So a block or file built around "<??>" plus trailing characters gets through both checks and hangs the caller. Patching this in both places separately would duplicate the logic, so I am putting the pre-parse check in one shared helper, XmlTextGuard::isSafeToParse, taking a pointer and a std::size_t length. It covers the existing UTF-8 requirement and also refuses the looping pattern, and both call sites use it. In isReadable I keep the NUL test, because a NUL would hide the rest of the file from the check. I also switch the size to std::size_t to match the helper.

For tests, the state-chunk test gets a blockFromText helper. It wraps arbitrary text, including the closing zero byte, in the "VC2!" magic and a little-endian length field. The new "<Quelmira2><??>r" block joins the malformed list, which already checks that noise_reduction stays at 33. The settings-file test loops over the old invalid-UTF-8 case and "<??><PROPERTIES><??>r". For each one it expects the file to be set aside as Quelmira2.settings.unreadable. If the guard is missing, these tests would hang rather than fail.